When the assistant writes settings for a device family other than the connected one, the program refuses them with a warning and never lets the user choose. It should ask the same question File > Open asks for such a script, load the settings if the user agrees, and otherwise keep the current device and explain why.

Today an assistant result whose script type names another family is dropped. In the camera quick-start test, connecting runs the demo assistant of a line-scanner. That produces a script for DXP73x, so the warning with number 108 appears and the device stays MPT175. I want this path to share the type question from File > Open. Then the user decides, instead of the assistant path enforcing its own rule. A separate test covers both answers. It checks that the question box carries the script's type and ends with the connected device's name. On "yes" the other family's settings load. On "no" a second box gives the refusal text.

The existing quick-start test must keep meaning what it says. The script is refused and only the camera's settings stay. With the question in place, the test has to queue a "no" answer through GwTest::queue_answer before clicking BT_CONNECT. Otherwise the test's default answer probably decides the outcome. The checks for the 108 warning and the MPT175 device name stay as they are. The comment needs to say that the user refuses the script.